Backup, restore and the chapter archive code each decide on their own, with separate hand-written parsers, which files in a chapter folder are snapshot files and what number each one has. They also spell "<M>.<ext>" and "snap<M>.txt" by hand in many places. The parsers already disagree: a number too large to read counts as 0 in one place and as past any count in another. That decides whether a file is packed, refused or ignored. Backup and restore should read and build these names the same way, in one place, so that they cannot drift apart again.

Today this file reads snapshot names in three ways. `SnapshotFiles` asks `IsSnapshotFileName`. `CheckedSnapshotCount` calls the local `SnapshotNumber` twice, once with an empty prefix and the document suffix and once with "snap" and ".txt". `PackChapterFolder` wraps the same helper in a `numberOf` lambda. `SnapshotNumber` returns 0 when `from_chars` fails, and that includes a number too large for `unsigned`. So an oversized name looks like "not a snapshot". `pastTheCount` then has to catch it again by falling back to `IsSnapshotFileName` for both the extension and "". Restore has its own `SnapshotNumberOf`, which maps the same overflow to 0x10000 instead. The two sides agree only because of that patch-up in `pastTheCount`, and the names themselves are built by string concatenation wherever they are needed.

My plan is to give the data folder module a single reader that returns a kind (document, description, other) and a number, plus two builders for the names. Every caller in backup and restore then goes through it. I could instead make `SnapshotNumber` saturate and keep it local, but restore would still have its own copy, and the next change to the naming rule would again have to be made in several files. A kind alongside the number also lets `CheckedSnapshotCount` sort names into its document and description bits without parsing each name twice.

Overflow needs a firm rule. Any number that fails to parse, or that is at least `kPastAnyCount` (0x10000), reads as exactly `kPastAnyCount`. A count is a `uint16_t`, so that value is always greater than any count. `counted` becomes "not other and number at most the count", and `pastTheCount` becomes "not other and number above the count". The special case with `IsSnapshotFileName` goes away. In `CheckedSnapshotCount`, an oversized name now lands in `filesOf` under `kPastAnyCount` instead of being dropped. That is probably what makes it hit the "more snapshots than a work can count" refusal, but I need to check how `count` is derived from `filesOf` to be sure. Restore can compare `.number > snapshotCount` directly, since other names read as 0.

Other edge cases belong to the reader. Leading zeros, "0", an empty number and non-digits all read as other, and the extension match is case-sensitive. A name no longer than prefix plus suffix is refused before anything indexes into the digits. For a txt work, "snap3.txt" also ends in ".txt", but it cannot read as a document with the digits "snap3", since those are not all digits. With an empty extension only descriptions are recognised, which matches the old `IsSnapshotFileName(name, "")` use.

Everything else that spells a name should use the builders. In this file that means the missing-file checks in `PackChapterFolder`, the missing-document and missing-description messages in `CheckedSnapshotCount`, and the path handed to `ReadWholeFile`. The restore file's missing-file loop and `PrepareChapterFolder`'s "snap1.txt" change the same way. The builders take `int`, so those loops can count with `int m` against the `uint16_t` count. `SnapshotFiles` becomes "kind is not other". Whether other callers of `IsSnapshotFileName` remain, and whether it can go, still needs a look.

A table test should pin down the reader: round trips for the document and description of 12, and "snap3.txt" and "3.txt" under the "txt" extension. It should cover the rejects ("012", "0", upper-case extension, a wrong extension, ".odt", "snap.txt", "1x.odt", any name with an empty extension), and the boundary where 65535 reads as itself while 65536 and a twenty-digit description read as `kPastAnyCount`.